Once the event proxy is past its mark, a seat that is given anew and then names its newcomer should reach the peer as both events, in that order. This should hold even when the seat has no entry yet and its events wait for room. Today's test only covers a seat given anew with no name after it, so nothing checks the newcomer's name. If that name is lost, merged away or sent before the empty name, the peer's screen ends with a blank or stale name for that seat. What matters is that the peer ends up showing each newcomer's real name.

Past its mark the proxy holds only the latest names. A seat given anew, marked by the empty name, has to be told before its newcomer's name. For seat 3 the test sends a rename, a configure and then an entry. The entry takes the held names along ahead of it, and the test already checks that. Seat 4 is renamed only to the empty name and never enters, so what is held for it waits for room and goes out after sendWaiting. The case I care about is one nothing exercises yet: seat 4 renamed to empty and then to "Bo", all before the flush. If the proxy keeps one latest name per seat, "Bo" could overwrite the empty name and the peer would never learn the seat changed hands. A held empty name that goes out after "Bo" would instead blank the name on the peer's screen. I still need to check which of these the proxy's holding code actually does.

The fix belongs where held seat events are released for room. It should follow the same rule the entry path already follows: the empty name first, then the newcomer's name. Keeping only the newest event per seat would not work, because the empty name carries meaning of its own. Whatever other files change with this still needs a look for how they keep that pair.

The test adds the "Bo" rename for seat 4 before seat 3's entry. The expected non-waiting events then end with "17,4,0," followed by "17,4,0,Bo". The test also rebuilds the names the peer holds at the end by folding each "17," event into a map keyed by seat. That map must come out as 3 to Ann and 4 to Bo. This pins the end state the user sees, not just the event order. The proxy must also still not report an overflow.